When the user manual cannot be opened, the error box only says "Unable to open" and the path. The user cannot tell whether the manual is missing, no PDF viewer is installed, or a viewer failed to start. The message should name the actual cause so the user knows what to install or fix.

Today helpmanual checks the file with is_regular_file and then calls ui::launchdocument, which returns a plain bool. Any failure gives the same "Unable to open " + path warning. The GTK launch first tries gtk_show_uri and falls back to spawning xdg-open through the path search. A bool cannot separate a desktop with no registered program from a program that would not start. So launchdocument, and Widgetset::launch behind it, needs to report one of three outcomes: opened, noprogram or refused. In GTK I can ask g_file_query_default_handler for the registered app, launch it myself, and fall back to xdg-open only if it is on the path. If there is neither, the answer is noprogram.

helpmanual then picks one reason for a missing file, no program, or a refused start, and puts it on a second line after "\r\n". On success it returns without a message. openfolder probably only needs to compare the result against opened. The headless widget set's setlaunchresult must take the outcome, and its default and reset stay at opened. The tests should pin the exact text for all three reasons, the caption "Error", and that each failure adds exactly one message.